When the program runs locally (no link to the server) on an information system whose data were never downloaded to this computer, "Elabora" still runs. It builds an empty result, replaces the table on show, and saves that empty elaboration into the history as if it were the system's real result. Such a run should be refused before anything is numbered or saved, with one message naming the system and telling the user to connect to the server or download the data. A system whose download is present but holds no records must still run normally.

Today a local elaboration only needs KYX_2.MDB to be open. The engine's test fixture reflects that: its setup calls Apri_MDB2(false, false) and checks MDB2_Aperto(), and nothing else. Because Apri_MDB2 builds the per-system data tables from the definitions, a table like KYX_D0_00F_SI1 exists even when nothing was ever downloaded. A run then reads zero records, numbers a new elaboration, saves it through agganci_motore::Salva_Layout, and swaps Rs_Griglia for an empty recordset. The user loses the result on show and the history gains a meaningless entry. The same thing happens after a lost link ("Errore 026") drops the program to "Locale" mode.

Whether data are present cannot be judged from the data table. It always exists, and an empty table is a legitimate outcome of a download whose filter matched nothing. The real evidence is the register KYX_CARICATI, where a finished download leaves a row with IDX and SINF. So I'm adding Verifica_Dati_Locali. It returns true outright when the mode is not local, meaning AS400 or SQL with DataBase_SQL set. In local mode it looks for at least one register row for the current Sistema_Informativo. When there is none, it shows a single message and returns false. The message says the system's data are not on this computer because they were never downloaded, and tells the user to press "Server" or use the "Dati locali" menu. It uses style 48 and the title "Q-KRE".

The check has to run at the start of Esegui_Elaborazione, before Storico_Ultimo and Elaborazione_Corrente advance. After a refusal the counters, the saved history, Rs_Griglia, Numero_Record and the grid contents must all be exactly as before. Putting it later would mean unwinding a numbered elaboration. The favourite refresh and "Aggiorna tutti" also lead into a run, so they need the same refusal. "Aggiorna tutti" should show one message per request, not one per favourite. That wiring still needs a careful look in the callers. Opening a saved result from the history needs no data and must stay unaffected.

There are two edge cases. First, a register that holds only another system's set must still refuse SI1, so the lookup has to filter on SINF and not merely count rows. Second, a register row for SI1 with an empty data table is a real download and must run through, producing an empty result that is numbered and saved.

The fixture has to change with this, or every local test would be refused. Motore gains Dati_Scaricati, which opens KYX_2.MDB and registers set 1 of the system, and the Locale setup calls it. Tests that rebuild the database with Apri_MDB2(true, false) start with an empty register, so they must call Registra_Dati themselves right after. I'm putting Registra_Dati in the db test environment so other suites can use it too.

The new test first does one successful run and records the result pointer and rows. It then tries two refusals, one with the register emptied and one with only SI2's set registered. For each it expects the message and checks that the counters, the save count, the recordset pointer and the rows are unchanged. After both, it checks the full message text, style and title. Finally it registers SI1 again, empties the data table, and expects the run to succeed with zero records, saved as elaboration 2. In the Modi test I'm checking that the function returns true with no message in both AS400 and SQL modes.